When the installer runs unattended, nobody is at the screen, yet Windows can still raise its own dialogs: a missing disk in a drive, or a crash box. These wait forever for a click and hang the run. Unattended runs, including the unzip tool they start, should never stop on such a dialog.

Today WinMain parses the switches and, when switches.Unattended() is true, goes straight to RunUnattended. We already avoid our own prompts on that path, but the system's boxes are a different matter: a critical-error box such as "no disk in drive", a general-protection-fault box, or an open-file error box. Each of these blocks a process that no one will ever attend to. The unzip tool that the extractor launches can run into the same boxes.

The simplest fix is to call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX at the top of the unattended branch. Child processes inherit the error mode, so the tool is covered without changing how it is launched. I will not set the mode for interactive runs, because a person there may want to insert the disk. This also leaves InstallErrorBoundary and the ShowError path untouched. A useful test would launch an unattended run against an empty drive and check that it returns an error instead of hanging. That test probably needs a manual check.